Several source files have lines longer than the project's formatting column limit, so running the formatter produces changes and the style is inconsistent. The code should be rewrapped so the formatter leaves it untouched, with no change in behaviour.

In the SDL window provider, the `SDL_CreateWindow` call puts `caption_`, both centred-position arguments, `width_` and `height_` on the first line and leaves only `flags` for the continuation. That first line runs past the column limit. The formatter's preferred wrap fills the first line through `width_` and moves `height_` and `flags` to an aligned continuation. The problem is purely layout: the line probably grew past the limit or was wrapped by hand. I will let the formatter's output decide the breaks rather than choosing my own split, so that a formatting check settles on one stable form. The argument order and the `flags` computed from `fullscreen_` must stay exactly as they are.

The same overlong-line pattern appears elsewhere and needs the same treatment: long `logWarning(strFormat(...))` calls, the `openMemory` signature, OpenAL `alSourcef` and `alBufferData` calls, and the FreeType error returns. Nothing behavioural changes, so the check is that everything still compiles and that the formatter in check mode reports no differences.